While a read, write, store or disconnect is still waiting for the device's reply, the menu and the keyboard shortcuts still let the user start another command on the same link. A second exchange can then collide with the first. Commands that would start a new exchange should be unavailable until the pending reply arrives.

Today UpdateCommandUI and OnCommand both call IsCommandEnabled with only Protocol().deviceConnected. An exchange in flight has no effect on them, so connect, port settings, save-to-device and disconnect stay enabled while a reply is outstanding. The enable rules now take a third argument saying whether an exchange is pending. I route both callers through one private helper, IsEnabled, instead of computing the flag twice. That way the menu state and the accelerator check cannot drift apart, and OnCommand still rejects a key pressed while the menu shows an old state.

The helper asks view_->Connection().ExchangePending(), and view_ may be null early on, so it treats a missing view as "nothing pending". The view also emits StateChanged once a reply completes or the port is lost. Probably that signal drives UpdateCommandUI, and I should check that it does. A test should show that OnCommand(ID_COMM_SAVE_TO_DEVICE) returns false while a store is pending, and that it is enabled again once the reply is taken.